When a rewrite of the journal starts under the lock, it deletes every file in the journal's folder named like ".<name>.XXXXXX". It treats each one as a leftover from a killed run. That pattern is too broad. A user's own ".car.log.backup", another user's file, a named pipe or a link can all match it and would be deleted. Only files this program itself could have left behind should go: regular files the running user owns, with a name nobody else would plausibly pick. Everything else in the folder should stay untouched.

Today `JournalPaths::temporaryPrefix()` is "." plus the real file's name plus ".". `isTemporary` accepts any name that has that prefix and is exactly `kTemporarySuffix` characters longer. `removeStaleTemporaries` lists the folder and calls `ops_.remove` on every name that passes. So a user's ".car.log.backup" matches if "backup" has the suffix length, and it gets removed. The check looks only at the name, never at what the file is or who owns it. That clashes with the comment just above it, which says only regular files are ever rewritten and that anything else with such a name belongs to someone else.

I want two guards. First, the temporary name gets a prefix specific to this program: ".<name>.zoltrek-". Plain backups then stop colliding, and the rewrite code that builds temp names from `temporaryPrefix()` picks up the new prefix too. Second, before removing, I stat the entry with `linkStatusAt`, so a link is judged as itself and not by its target. I remove it only if it is `FileKind::Regular` and owned by the running user. A narrower prefix alone isn't enough, because another user or a fifo can still carry the name. A type and owner check alone still lets the user's own look-alike files vanish. Using both costs little.

Ownership needs a new `FileOps::isOwn(const FileStatus&)` so tests can fake it. On POSIX it compares `status.traits.owner` with `geteuid()`. On Windows the status has no owner, and the journal's folder is the user's by Windows' own rules, so it returns true. Edge cases: if the stat fails, the entry stays. A failed remove is still ignored and the write goes on, as the existing `FaultyOps` remove-failure case expects. When root runs the program, `geteuid()` is 0, so a file owned by another uid is kept.

In the tests, the fake leftover names move to the ".zoltrek-" form. The symlink test should plant several files in the folder that holds the link's target: ".car.log.old", ".car.log.backup" and "car.log.Ab3xYz" as the user's own copies, a real leftover ".car.log.zoltrek-Kil1ed", a fifo ".car.log.zoltrek-Pipe01", and a symlink ".car.log.zoltrek-Link01" pointing at ".car.log.old".

When the test runs as root, it also writes ".car.log.zoltrek-Other1" and chowns it to 65534. After the writes, the folder should hold exactly the expected set: the leftover is gone and everything else stays. The remove-failure step should still leave ".car.log.zoltrek-Kil1ed" in place without failing the write.